Several files each keep their own private upper-casing or case-insensitive comparison helper, and they disagree: some follow the C locale through std::toupper or std::tolower, others fold only ASCII letters. Identifier and key matching should behave identically everywhere, folding plain ASCII only.

This file has its own anonymous-namespace Upper that copies the text and runs std::toupper over each byte. Its output therefore depends on the current C locale, so a byte above 0x7F could fold differently than in the schema code, which folds only 'a' to 'z'. Copies of Upper, Lower, SameName, Same and EqualsIgnoringCase are spread across the schema, dialect, test and scan sources, and they mix the two behaviours.

I want one shared ASCII-only header that every caller includes, and I will delete the local copies rather than patch each one. Here that means dropping <cctype> and the local Upper, then pointing its callers at the shared helpers. That is probably a whole-string upper or EqualsIgnoringCase, depending on how each caller uses the result; I still need to check each call site. A test should check that ASCII letters fold, and that non-ASCII bytes pass through unchanged whatever the locale is.